The compress and decompress commands each carry their own copy of the same output handling. They both check that the output is not the image itself, write the file atomically and print the reason when it is not written. The copies can drift apart. I want this handled once, with the same messages and exit status 2 as today.

Today runDecompress and runCompress each build a one-piece std::array of Bytes, set AtomicWriteOptions::replace from options.force, call writeFileAtomically, turn the result into text with unwrittenOutputText, print it with printError and return 2. They also each keep private copies of sameFile and rowText, and they duplicate the checksum-kept warning and the file-table line. The write step belongs next to writeFileAtomically in the atomic-file header. So I am declaring a small writeOutputFile(path, bytes, replace, err) there. It returns false once the reason has been printed, and each caller just returns 2. I am adding <iosfwd> to this header for std::ostream. A full <ostream> is not needed here.

The implementation has to include command_image.h to reach printError. The same-file and checkOutput refusals move to outputRefused in command_image. The --like check in compress stays in place because it is specific to compress. Tests should pin down three things. An existing output without force is refused with the same text as before. The force flag still replaces the file. Nothing is written when the write fails.